The escape-time kernel spends too much of each iteration on bookkeeping rather than the recurrence. Every iteration updates vector counters, tests each slot for escape, and takes a branch when a lane leaves. Those jumps are hard to predict. The one-pixel fallback is also a separate plain loop that gets none of the latency hiding the vector kernels have.

I want the inner loop's overhead per iteration cut as far as it can go, and the scalar path made faster the same way. The bytes written for every pixel must stay the same, including 255 for points that never escape.

Today each thread keeps an array of Slot structs. One pass of the main loop calls Step on every slot and then Advance on every slot. Step bumps a vector of counts with a masked add under the active mask, runs the recurrence, and narrows the mask with a not-greater compare. Advance checks on every iteration whether the slot has no active lanes or has reached step kMaxIterations - 1. It also ORs every slot's row into a working flag to decide whether to loop again. That means each iteration carries a vector integer add, a mask compare, a per-slot branch and a loop-wide reduction on top of the eight floating-point operations. The `two` constant is also hidden behind an empty asm so that 2*x stays a multiply.

I will keep which lanes are inside as a plain bit set in an integer. Each lane's count becomes one byte of a 64-bit integer. A lane then counts by adding, from a constexpr table, the word with a one in the byte of each set bit. That is a load and an add with no branch, and escaping costs nothing extra. This only holds while a byte cannot overflow, so I will static_assert that kMaxIterations is below 256 and at most eight lanes. Clearing escaped lanes is an and-not of the compare mask. That is why the AVX-512 file gets BMI1 in its target pragma and swaps its Mask/Count helpers for a single Escaped. DetectSimdLevel must drop to Sse2 on a processor without BMI1. The other lane types probably need the same Escaped, and that still needs a look. Escaped uses an ordered greater-than, so a NaN sum is never "escaped". That matches the old behaviour, where such a lane stayed inside.

The slots will test for work every second iteration instead of every one, which halves the branches. A register whose lanes are all out after the first of the pair runs one iteration for nothing. Counts are added from the inside set before it is narrowed, so that wasted iteration adds nothing. Each slot counts down from kMaxIterations - 1. That number must be even so the paired test lands exactly on zero, and I will static_assert it. A slot whose thread has run out of tiles gets an odd count and an empty set, so it keeps branching into the rare path and returns at once. It never reaches zero and is never finished twice. A separate working counter in the feeder replaces the per-pass OR. At the end, lanes still inside get one more count, which gives the same 255 as before.

Instead of an array of structs walked by an unrolled loop, I will make every field an array over the slots. I will visit them through a recursive template that passes each index as a compile-time constant. That way the compiler can keep every slot's state in registers rather than trusting unrolling to remove indexing. I am also dropping the asm trick and writing x + x. The multiply/adder balance argument for the old trick mattered less than the shorter latency on the dependent chain.

Finish writes a full register with one memcpy of the count bytes, relying on little-endian layout. At the right edge it writes only the lanes that fit and credits only those to the finished total. The scalar kernel can now go through the same template with one lane and four slots, replacing its hand-written loop.

A test should compare every output byte against a straightforward per-pixel reference for both Mandelbrot and Julia. It should use widths that are not multiples of the lane count and regions containing points that reach 255, escape on the first iteration, and escape on odd and even iterations. It should also check that the reported finished count equals width times height.